A 2D point can be transformed, rotated and scaled in place, but it cannot be reflected across a line. Callers have to build the reflection themselves. I want points to have a `mirror` operation across a 2D line, matching the reflection support now arriving for 3D points and the matrix classes.

Today KcGePoint2d has the in-place operations setToProduct, transformBy, rotateBy and scaleBy, each returning a reference for chaining, but nothing for reflection. KcGeMatrix2d is gaining a static mirroring(const KcGeLine2d&), and KcGePoint3d is gaining mirror(const KcGePlane&). So the 2D point should get mirror(const KcGeLine2d&) with the same shape and a KcGePoint2d& return. In the header I only forward-declare KcGeLine2d rather than include it. The line header very likely depends on the point header, and this value type should stay light.

The edge case is a line with no direction. The matrix builder returns the identity there, so the point should stay where it is rather than produce NaNs. Routing the work through the matrix builder, or matching it exactly, keeps the two consistent. Tests should cover these cases:
- reflection across an axis
- reflection across a diagonal
- a line offset from the origin, so the translation part is exercised
- a point lying on the line staying put
- a zero-direction line leaving the point unchanged
- agreement with transformBy(KcGeMatrix2d::mirroring(line))